An operator's request on the command port to disconnect a System Manager link, whether by link index or by manager address and port, always answers "-NOTCONNECTED" today, even when such a link exists. The request should reach the matching link, so operators can drop a manager connection.

The service's HandOverManagerDisconnect currently returns false for every record, so the caller answers "-NOTCONNECTED\r\n" for both code 33 (index in Value1) and code 34 (address in Text1, port in Value1). The header comment already describes the hook as the place where a present link takes the request and answers through code 31. I will pick the index from Value1 when the command is fsnq_CmdDisconnectManagerByIndex; otherwise I will look it up with FindManagerLink(Text1, Value1). If ManagerLink(index) is null, I return false and the existing not-connected answer stands. Otherwise I call SysManDisconnectByIndex with Rec.Owner and Rec.OwnerId and return true. The link answers the requester itself with "+OK" or "-NOTCONNECTED", so I must not answer here.

For out-of-range indices or an address that is not found, I am probably relying on ManagerLink returning null. I still need to check that. The header comment needs updating to describe the new default. A test with a fake manager should show that both command words give "+OK" (exit 0), that the manager sees the close and a reconnect after the pause, and that an empty slot or an unknown address exits 19.